The precise relaxation now carries state between runs in globals: its first phase remembers past steps, and the kept factorisation analysis is reused. Nothing checks that this leftover state cannot change the outcome. Running the solver again from the same disturbed start, after earlier runs have finished, should give the very same relaxed surface, bit for bit. A test should guarantee that.

The existing test disturbs a single cell and relaxes it to PreciseState::Reached. It snapshots the vertices as `relaxed`, then relaxes again and expects zero iterations and unchanged coordinates. That proves an already relaxed surface stays put. It says nothing about leftover solver state. The solver now has a descent phase that keeps its steps, gradient changes, last positions and an `over` flag in `g_precise_descent`, and there is also a kept `g_precise_analysis`. Stale memory could steer a fresh run differently. For example, the descent might stay marked over, or reuse curvature pairs from another surface. Then the result would depend on history.

So I record the disturbed positions before the first relaxation. After the zero-iteration check, I copy them back into `v` and run `relaxPrecisely` again, without resetting anything, and require exact equality with `relaxed` in x, y and z. EXPECT_EQ on doubles is deliberate: the claim is bit-for-bit reproducibility, not closeness. I also need `<algorithm>` for `std::copy`. The `left` field, which should start the descent afresh at other positions, is probably what makes this hold, but the test pins the outcome, not the mechanism.